Every benchmark program carries its own identical copy of small file helpers. The online CPU bench, for one, has its own `writeFile`. These copies can drift apart, and each new bench adds another one. The benches should share one common set of helpers, so that writing fixture files behaves the same everywhere and stays easy to maintain.

Today this bench defines a local `writeFile` in its anonymous namespace. It opens a QFile for writing and, only if the open succeeds, writes the bytes; a failed open is ignored silently. Some of the other benches hold the same function word for word, and some also repeat a median helper and a loop that copies the skin folder. I am moving all of these into a shared bench support header. Here I delete the local definition, include "bench/bench_support.h" and add a using declaration for `bench_support::writeFile`. That way the existing calls in `prepareWorkingFolder` keep compiling without edits.

The shared version should probably keep the same ignore-on-failure behaviour. Benches should not abort on their own, and the test helpers stay separate in their own header because they wrap the call in QVERIFY. The new header still has to be visible through the build's include paths. I should also check that `kUnitAddress` is unchanged and that the bench still writes its settings files exactly as before.